The error case for window-system failures, and its factory, carry an unclear name, "zaraZuza". It says nothing about what failed. Give these cases names that say a window-system operation failed or the window system is unavailable, so raisers and tests read plainly. What users see and the codes in error reports must stay exactly as they are.

Today `StowmereError` has the enum cases `zaraZuzaOperationFailed`, which holds a sentence written by the raiser, and `zaraZuzaUnavailable`. There is also a static factory, `zaraZuzaOperationFailed`. The name is unclear and tells a reader nothing. The x11 display and desktop readers call this factory, and so do the `operationFailed` helpers in several backends. Renaming to `windowSystemOperationFailed` and `windowSystemUnavailable` matches the vocabulary already in use, such as `windowSystemMessages`.

I will keep this a pure rename. `describe` still returns the raiser's sentence, and the unavailable text stays "Stowmere can’t manage windows on this version of macOS." `telemetryCode` keeps returning "pane_core_operation_failed" and "pane_core_unavailable", so report codes do not shift. The header, the implementation, every raiser and every test all have to change together: the capture-failure table, the error catalogue rows, and `expectOperationFailed`. The catalogue test already pins the user text and the codes, so it should pass unchanged apart from the identifiers. I still need to search for any remaining uses of the old names.